The shared document framework covers orders and quotations, but it cannot yet describe the warehouse documents: deliveries, receipts, cash sales and purchases, and returns. These documents carry a warehouse and wait for approval. Some share one table between two kinds. Their cost columns depend on the user's rights, and some store the unit as text. An edit must also not lower a line's quantity below what has already been returned against it. The filter should be able to narrow by warehouse and, for receipts, by the supplier's delivery-note number. The aim is to move these screens onto the common framework without losing any of that behaviour.

Today the descriptor knows the head and line tables and the partner kind. Through LineLinks it also knows which later table points at a line, which is enough to refuse deleting a line or changing its item or unit while it is referenced. The save batch writes ADW with sqlInt. The filter has only dates, partner and a number range. The edit locks and the price picker's literal are fixed, and the filter always opens on the last 30 days. Nothing describes a warehouse, an approval state, a kind column or cost visibility.

My plan is to add a `returned` column to LineLinks and to group the warehouse traits into a WarehouseVariant inside the descriptor. The group holds the on switch, the kind value and its slot-6 condition, the user-warehouse join, the cost columns, `costForAll` and `quotedUnit`. The join and cost text sit behind the placeholders kUserWarehouses and kCostColumns, to be substituted into slots 1 and 2. I could give each screen its own subclass with hard-coded SQL. The framework already favours data, though: descriptor plus slots, with listBody and listColumnShown to be added as virtual hooks for per-record cases. So the data approach fits better. I will also add pricePickerModule, editLocks (default "EDIT1", so existing documents keep their lock), filterNoteColumn and filterFromYesterday.

The returned-quantity check belongs in the same batch as the linked-line guard. It must run against the stored value when the batch executes, not against what the client loaded. For that, SaveLine gains a quantity. The guard applies only to kept lines whose item and unit are unchanged, because the other lines already raise the linked error. The message appends the stored returned amount, formatted with the quantity decimals taken from G_QtyFormat. unitLiteral quotes the unit only when quotedUnit is set, so every other document keeps the integer literal. The filter input gains warehouse and note fields. The filter form gains CK_ID, CK_NAME and GYS_NOID. The editor's headSave and loaded_ become reachable for subclasses. The T state is inserted as G_SKSTR and never touched by an update; how the head-save path enforces that still needs a look.

Tests should pin these cases. A kept line whose quantity is below its returned amount raises the message with the right decimals. A kept line at or above that amount saves. No guard is emitted when `returned` is empty. ADW is quoted only with quotedUnit. The warehouse and note conditions appear in the filter only when non-blank, and the caption is extended to match.